When the player wins the last stage of the campaign or the last of the extra stages, the game goes straight to the credits. The ending scene for that story is never played. The scene should play first, and the credits should follow it.

There is a second problem. The choice of what follows a battle is mixed into the battle-end routine along with sounds, dialogs and page changes. That choice can be the next stage, the credits, a retry or a return to preparation. Because of the mixing, it cannot be checked without a full battle and view. It should be decidable and testable on its own.

Today `Campaign::BMend` hands out rewards and resets units, then branches by hand. A won story battle (`storyBattle == 1`) returns straight from `nextStoryStage`. That function increments `storyStage` and compares the new value with `kCreditsAfterCampaign` (15) and `kCreditsAfterExtras` (70). On a match it saves progress, zeroes `storyStage`, and switches to the credits BGM and page. A Lost, Draw or Surrendered result plays `Sound::Open`, asks "もう一度挑戦しますか？", plays Confirm or Cancel, and on yes calls `StageSetup` and `restartBattle`. Every other case falls through to `backToPreparation`.

The missing ending has a clear cause. By the time the credits start, `storyStage` has already moved past the stage that was won, and nothing picks a scene for that stage.

I want the decision to be a pure function in its own campaign flow unit. It would take the result, whether the battle is a story battle, the current `storyStage` and the player's retry answer, and return an `AfterBattle`. A second small predicate would say whether a result should ask about a retry. A third would map a won stage to its ending scene. The two thresholds move into that unit, and the local constants here go away. The threshold check has to be restated in terms of the stage before the increment, so it must still fire exactly when 15 or 70 would have been reached. I could instead just add the scene call inside the old `if`. That would fix the symptom but leave the branching untestable, which is the other half of the complaint.

`BMend` keeps the side effects. It asks the question only when the predicate says so, keeping the Open/Confirm/Cancel sounds. It gets the decision, then switches on it. `NextStage` and `Credits` both go to `nextStoryStage`, which now takes the decision as an argument instead of returning one. That function records the won stage before incrementing. It must still save progress before zeroing `storyStage`, and it plays the ending scene through `c.scene` before the credits music and page. `Retry` keeps the same restart steps, and `Preparation` calls `backToPreparation`.

Some edge cases need care. A won non-story battle must still go to preparation. A won battle must never ask about a retry. A refused retry must lead to preparation. The scene must use the stage just won, not the zeroed value. Tests on the pure function should pin all of these down: Credits exactly at the two final stages and NextStage elsewhere, Retry versus Preparation for each losing result, and no retry prompt for Won. I still need to confirm that the `scene` hook exists on `Campaign` and what the ending-scene mapping returns for stages that have no ending.